The particle test carries a whole fixture class, with its own seeding and clearing on set-up and tear-down, that serves a single test. That is boilerplate for the reader to wade through. The test should stand on its own, still leave the particle pool empty for whatever runs next, and keep exactly the same check.

The `particles_test` fixture does three things. It seeds `std::rand` with 1234, clears the particles in `SetUp`, and clears them again in `TearDown`. The only test I know of that uses it, `five_hundred_live_sparks_leave_room_for_twelve`, already loops over seeds from 1 while under 100 until it reaches 500 live sparks. So it probably seeds each attempt itself, which would make the fixed seed redundant. I still need to confirm that the body seeds and clears the pool before each attempt. If it does, the set-up clear adds nothing either.

I'll turn it into a plain `TEST(particles, ...)` and call `particles_clear()` after the final `EXPECT_EQ` on the count of 12 sparks at x 640. That keeps the pool empty for later tests, as `TearDown` did. One edge case: a failing `ASSERT` earlier in the body would skip that clear, which `TearDown` never did. I should check that the body only uses `EXPECT`s. The build will show whether any other `TEST_F` still names the fixture. The assertion itself stays as it is.